When a passage loses its start or end, or its end comes to lie before its start, repair sometimes puts it two entries away from the end that holds, on notes it never held. Such passages should be mended onto their own remaining notes only, or be deleted if none remain, so a passage never silently spans notes the user never put in it.

Today RepairPassages mends a lost end onto the first or last of the passage's own notes (Score::PassageElements) when it can. When it can't, it falls back to an end two entries from the other end, with "bitişine/başlangıcına göre kısaltıldı". The same two-notes-after-the-start rule handles an end that lies before its start, so Zemin ends on note 11 and Meyan on note 14 of line 4. That fallback lands passages on foreign notes. The fix is to drop it. An end before its start ends on the last own note from the start on. A passage with no own notes left is deleted, and that includes a table whose marks no write, open or plan view ever placed. The lostEnd lambda becomes sayMended, and "taşı" is still told apart via waitsToBePasted.

The header comment needs to define "own notes" as those held between the marks as the user last saw them, pointing to model/passage_levels.h. It should also state that no passage goes on a note it never held. The existing "before its start" message text probably stays. The tests should pin down that unknown-note passages are deleted one by one, with the scan restarting and the renumbering following. They should also pin Zemin ending at 2,13, Meyan at 4,16, and the plan view playing five notes.